When a picture fails to load, the log only says "Failed to load file: Failed to load image", with no file name and no reason. Users can't tell which file broke or why. The message should carry the decoder's explanation, including the path.

Today the loader thread in HalvexCanvas::loadImage catches any std::exception from decodeImageFile and throws the message away. It just resets the optional. customEvent then sees an empty image and calls done with the fixed string "Failed to load image". The decoder probably already says something useful, such as that the file cannot be decoded and is not a PNG, JPEG, WebP or GIF picture. That text is lost at the catch. I'll keep e.what() and carry it across the thread boundary in LoadedEvent as a std::string next to the optional. The event is already the only channel from loader to GUI thread, so that fits better than touching shared state. The done message then becomes "Failed to load image: " plus that reason. Because the prefix is unchanged, anything matching it still works.

The test loads a bad.png holding plain text. It should check that the log has the prefix followed by "Cannot decode ", and that it names bad.png with the not-a-picture reason. It should also keep checking that the earlier good image, the source mode and the info label stay untouched after the failure.